Several things in the viewer behave badly around the edges. Save is enabled before any frame is loaded, with nothing to save. It should stay off, even after a failed first open. When a single frame is opened during playback, Play is left lit although it cannot be pressed. Opening a sequence after a frame of another size should show a real frame at once, and pausing and saving right away must write that frame, not empty data. A bare file name typed in the Save dialog should get the ending of the chosen file type. Pressing Escape to close a menu or dialog must not also quit the program.

Right now the window enables Save from the start, and the tests expect that. One test even triggers Save with nothing loaded to check that both the PT and XYZM filters are offered. Saving an empty store makes no sense, so I want actionSave3DFile disabled in the constructor next to actionSaveScreenshot and actionReplay. The action table in the tests flips its last flag for Save to false. The nothing-loaded filter check goes away, because that path can no longer be reached. failedOpenKeepsEverything should first open a missing file on a fresh viewer and check that the action states are unchanged and that both save and snapshot stay off. That way a failed first open cannot enable them by accident.

When openSingleFrame runs during playback, it stops the sequence and disables actionReplay but leaves it checked. The test currently pins that down as "checked but disabled". I find a lit button that cannot be pressed misleading, so I want it unchecked. I would uncheck it under a QSignalBlocker so that the toggle does not run the play/stop handler a second time while the window is already switching frames. The expected ActionStates tuple changes from checked to unchecked in that spot.

For typed names, save3DFile calls the static QFileDialog::getSaveFileName. A user who types "bare" gets a file with no ending, and then the format choice from scanFileEnding has nothing to go on. The alternative the API suggests is setDefaultSuffix, but that requires building the dialog by hand and gives one fixed suffix. The PT path offers two filters, so the ending has to follow whichever filter was picked. I plan to pass a selectedFilter out-parameter and append the ending pulled from it, "*.pt" giving ".pt". The edge cases matter here. A cancelled dialog returns an empty name, which must stay empty. A name that already has a dot in its file part is left alone. I check only the file name, not the whole path, so a folder with a dot in its name does not block the suffix. The test loops over "typed.pt", and "bare" with the PT filter and then with the XYZM filter. It checks that the right file exists, that bare.xyzm loads as XYZM, and that no endingless "bare" file was left behind.

Opening a sequence right after a single frame of another size worries me. If the buffers are only filled on the first tick, the view may draw stale or empty data, and a pause before that tick would let Save write empty buffers. The test writes a 64 by 48 sample sequence, slow enough that no tick arrives while it runs, and opens it after the XYZM scan. It expects ptvFrameCounter at 2 and vertexData sized for 64 by 48. It also expects the grabbed framebuffer to differ between the centre and a corner, which shows something is drawn. It then pauses, saves through the dialog to a .pt file, and rereads it. The width must be 64 and fewer than half the mask entries may be zero. The loading code that fills the first frame still needs a look to see where that initialisation belongs.

Escape is the subtle one. A press that closes the Advanced menu or a modal dialog can be followed by a release that lands on the main window. If the view quits on that release, the user loses the program by closing a popup. Where Escape is handled still needs checking, but the rule is clear: quit only when both the press and release reach the view with nothing else open. The test is data-driven over menu and dialog. It opens one, presses Escape on it, waits for it to hide, gives keyboard focus back to the main window, and sends the release there. It then runs a local event loop that a timer exits with code 7. If a quit had been posted, the loop would end early with another code.

The tests need QDialog for the dialog case and algorithm for std::count. Everything else reuses the existing helpers: chooseFile, answerFileDialog and actionStates.